The fault end-to-end test for a peer that stops reading carries its own copy of the IO-server read loop: it polls the socket, receives into a buffer, feeds the splitter, tracks a deadline and an out-of-step flag by hand. It also polls the database with a hand-made wait for the control tag, and repeats the same idle callback twice. This plumbing hides what the test checks and can drift from the shared harness. The test should read as its scenario, with the same checks: whole packages, every control write exactly once, and a stream that never falls out of step.

Right now the resume phase of PeerThatStopsReadingGetsWholePackagesAndEveryControlWriteOnce runs its own loop. It sets a 120-second steady_clock deadline, calls pkgpb3::splitpkg on io.split, and marks outofstep when that returns a negative value. On 1 it parses the head, skips anything that isn't funid 3214 and counts the tagval times. Otherwise it polls io.fd for 50 ms, recv's into a 64 KiB buffer, feeds the splitter and calls watch(). That is why the file needs poll.h, sys/socket.h, chrono and the clk alias. The harness's io object already knows how to split and read its own stream, so this is a second implementation of the same thing inside one test.

I'll swap the loop for io.next(&head, &pkg), which hands back one whole package and its parsed head. The loop runs while fewer than writes distinct times are seen and next succeeds. Each turn calls watch() and logsrv.receive(0), skips heads other than 3214, parses the body and counts its items. The bounded wait and the socket reads probably live inside next now. I still need to check that next gives up on a timeout and on a splitter error, and doesn't block forever. One difference: watch() now runs once per package instead of once per recv. That only samples the RSS peak more often, which is fine for a peak measurement.

The out-of-step check has to survive. Without the local flag, the splitter's own error is the evidence, so I assert io.split.lasterr is an empty string with EXPECT_STREQ. If next stops because the stream broke, lasterr is set and this fails. If it stops on timeout, the EXPECT_EQ on times.size() against writes still catches the shortfall. The rest stays as it is: the twice count, the final twenty watch() calls, and the base and peak RecordProperty calls.

The registration wait gets the same treatment. The hand-made until around sqlone counting rows named fe.ctl becomes waitrows(dbpath, "SELECT name FROM ctrltags", 1), compared against a vector holding only "fe.ctl". That is a little stricter than before. It requires ctrltags to hold exactly that one name, not just one row with it. A stray tag would have slipped past before and now fails, which I want for a fresh database. I should confirm that waitrows waits for the given row count and returns the rows in a stable form. The logsrv.dump() on failure stays.

The two waits for the log lines "sendbuf full, package of" and "ctrl store full, " each pass the same callback that calls watch() and logsrv.receive(20). I'll bind that to one lambda, idle, and pass it to both until calls. Their limits stay at 120000 and 60000, and so does the refusedat ordering, so the store-full line must still come after the sendbuf one. The includes for poll, socket and chrono go away, and so does the clk alias. Other e2e files are being trimmed of redundant checks and unused includes along the same lines, but this file doesn't depend on them.

The test should still prove the same things after this. The program holds a whole package when its send buffer is full, and then refuses control offers. When the IO server reads again, every write arrives, each exactly once, and the stream stays in step. Memory is recorded, not asserted. It's worth running it a few times to check that the exit condition of next doesn't cut the read short before all writes arrive under load.